Saving a project is far too slow: every key written to a profile file goes to disk at once, and a save writes thousands of keys. Writes should still replace the file whole, so readers never see a partial file, but the disk round trip should be batched. Flush and closing a profile should make the writes durable.

Today writeFileAtomic goes through QSaveFile, and its commit syncs the file to disk before the rename. ProfileFile::update calls it for every single key change, so a project save pays thousands of syncs. Meanwhile clsProfile::Flush does nothing, on the grounds that everything is already durable. I want two guarantees that can be separated. Atomic replacement stays on every write. The sync becomes optional through a durability argument that defaults to syncing now, so other callers keep today's behaviour. A separate call then syncs a named file later.

QSaveFile gives no way to skip its sync, so I write the temporary file and do the rename myself. That puts several details on me. The temporary file must sit beside the target so the rename stays on one filesystem. When the target is a symlink, I resolve it and replace the file it points to, not the link. The temporary file carries the old file's permissions, or umask-based ones for a new file, so a replaced file does not quietly turn 0600. I still check flush for a full disk. On any failure I set the error and let the temporary file remove itself.

ProfileFile gains flush, which treats a missing file as success. clsProfile::Flush calls it, and the destructor calls Flush. The header comments change to match.

Tests should pin down four things: the permissions survive a write, a symlink still points at the new contents afterwards, no temporary file is left behind after a failure, and Flush on a missing file succeeds.